The baseline-JPEG DC preview decoder (jpegBaselineDcPicture) accepts any run of DC differences and simply keeps adding them up. A stream whose DC values climb far beyond anything 8-bit samples can produce is still turned into a picture, and a long enough run can push the running sum past what an int holds. Such streams should be rejected with a null image, as other malformed input already is. The result must be the same whether the picture is decoded in one part or several. A stream that stays just inside the limit must still decode.

jpegBaselineDcPicture keeps one running prediction per component. Each decoded DC difference is added to it, and the sum is handed to place for the MCU and phase. There are two paths that do this. One sums a prepared array of differences in a loop over MCUs and phases. The other decodes inside each part and signals trouble through a failed flag and an early return. Neither path bounds the prediction. A stream of large positive differences therefore drives it upward without limit: first into values no real 8-bit image has, and eventually into signed overflow.

I want a fixed ceiling on the magnitude of the accumulated DC. Anything beyond it means the stream is not a sane 8-bit baseline image. I'm setting kMostDc to 32767, which sits well above what 8-bit samples need but far below int overflow. After each add, I check std::abs(prediction) against it, which needs <cstdlib>. On the first path I return an empty QImage. On the part path I set failed and return, so that part's existing failure handling rejects the picture. I prefer rejecting to clamping. Clamping would quietly render garbage, and rejecting matches how the function already treats damaged data: the existing tests expect isNull.

The boundary matters. Both paths have to trip on exactly the same block, or a one-part decode and a multi-part decode could disagree. Both compare the same way with a strict greater-than, so a value of exactly the limit is kept.

For the test I'll build a tiny grey baseline JPEG by hand. It has an all-ones quantisation table and DC and AC Huffman tables with a single one-bit code each. Every block carries a DC difference of +2047 and then end-of-block, and 0xFF bytes get stuffed. Sixteen blocks sum to 32752, which is under the limit. So the picture should be 16 by 1, the last pixel should be white, and the one-part and three-part decodes should be equal. Seventeen blocks reach 34799, which is over the limit, so the result must be null for both 1 and 3 parts.